The commands that read a disk source (info, scan, extract and others) take their options through a home-grown option parser. They are moving to CLI11, so the shared `--kind partition|disk` option and its check must work with a CLI11 command line. The option's help text and error message must stay the same.

Today the header for choosing a source only offers ChooseSource, and the --kind helpers live elsewhere, built on the old OptionSpec and ParsedOptions from cli/options.h. Commands such as RunInfo call AddKindOption(spec) and KindIsPartition(options). Now that the commands build a CLI::App and bind options to plain variables, the kind helpers need a new shape. AddKindOption will register --kind on a CLI::App into an optional string. KindIsPartition will turn that string into true for partition, false for disk, nullopt when absent, and throw UsageError for anything else.

I am putting both next to ChooseSource because they exist only to feed its kindIsPartition argument, and the source-choice code no longer needs options.h at all. The header now includes cli/command_line.h for CLI::App. Callers in info, scan and extract need this header. Tests should check the three outcomes, that an unknown kind is rejected with the exact message, and that an omitted --kind yields nullopt.